Trakmill refuses to write over a file given as a source, but a reference movie used as a source reads its samples from another movie. Naming that other movie as the output, even with -y, can overwrite the original and leave the reference pointing at nothing. That file should be refused as output in every mode, with a clear message, and stay untouched.

Trakmill already refuses an output that is itself one of the sources, in every mode, and the test before this one pins that down. That check only looks at the paths given with -i. A movie written with -r holds no media of its own; its tracks point into another file. So when ref.mov is the source and original.mov is the output, nothing matches. The run would replace the very samples it is reading, or destroy them once the new file is renamed into place. The refusal should probably look through each source's data references and compare the files they name with the output by identity, not by spelling, because the paths here are relative ("./"). A mismatch in spelling alone must not let it through. -y must not override the refusal, and the error must name the source: "holds the media of source #0".

The test builds ref.mov from a copy of av.mov with -r. It then tries -f, -s with apch.settings, and -c WAVE -m soun, each with -y and original.mov as the output. Each run must exit with status 1 and report that message. The file's size must stay the same, and it must still decode 50 video frames afterwards.